The helpers that build the table, list, colours, marquee and iframe markup are free functions at global scope, with names like tableFragment, listFragment and colorsFragment. The same goes for their field structs and size limits. These names are general enough to clash with other code, and the "Fragment" suffix repeats itself at every call site. I'd like these helpers grouped under one clear qualifier with shorter names. The generated markup must not change at all.

Right now the header declares, at global scope, tableWidthAttribute, tableCellCount, tableFragment, listFragment, colorsFragment, choiceOfThree, marqueeFragment and iframeFragment. It also declares the TableLayout, BodyColors, MarqueeFields and IframeFields structs and the table and list size limits. Names like TableLayout and choiceOfThree could easily collide elsewhere. The suffix exists only to tell these functions apart from other code. I'll wrap both the declarations and the definitions in a `fragments` namespace and drop the suffix: fragments::table, list, colors, marquee, iframe. I prefer this to adding a prefix to every name, because a namespace groups the structs and constants too, such as kMaxTableCells.

Renaming colorsFragment to colors creates a problem. Its parameter is also called `colors`, which now reads confusingly. In the header I'll rename it to `body`; in the definition a short `c`, which also lets the ternary fit on fewer lines. The bodies otherwise stay as they are, so the output stays byte for byte the same, with CR LF endings and single-quoted attributes. The anonymous namespace that holds kCrLf stays outside `fragments`. Every caller has to qualify its uses: frmTable's Addtable and cmdInsert_Click, including the kMaxTableCells check and its message. The other dialogs probably call these helpers too and need the same update. The existing tests only need qualified names. Their expected strings stay the same, and they pin down that nothing changed in the table rows, the width placement between alignment and border, and the zero-row case.